When the print service can't be reached or doesn't answer, the printer list comes back empty, and the user is only told "未发现打印机!". That hides the real cause. A failed list is also never asked for again until the program restarts.

A print meant for the default printer can quietly fall back to the first printer in the list. That happens when the system names no default, and also when the default the program knew has disappeared. Such a job can end up on a queue nobody chose.

A connection that drops partway through an exchange should also be reported in its own words.

Today a printer object exposes Printers(), PrinterIndex() and SetPrinterIndex(). If the list is empty, the caller has no way to tell "no printers exist" apart from "the print service never answered". So the user gets the generic "未发现打印机!" text in both cases. Printer() returns the process-wide object and does not try the list again later.

I'll add ListError() to the interface, with a default of returning an empty string. A backend whose list fails can then say why. NoPrinterText() picks that reason when there is one and falls back to "未发现打印机!" otherwise. Printer() should ask for the list again on the next use when the last attempt failed.

For choosing the default, I'm adding a virtual DefaultPrinterIndex(). Its base version returns 0, or -1 when the list is empty, which matches what existing backends implicitly do today. SelectDefaultPrinter() returns false on an empty list and otherwise sets max(0, DefaultPrinterIndex()). The documented contract is stricter than that base body: if the known default is gone and the system names no other, the call fails and LastError explains why. The real backend probably has to override SelectDefaultPrinter to keep that contract, and I still need to check that. I'm putting this into the interface instead of having each caller pick index 0, so the rule lives in one place.

TSpoolerRefusal gets a ConnectionLost case, and SpoolerRefusalText gets matching words for it. Any switch over TSpoolerRefusal elsewhere needs a look for the new value.

Tests should cover the following:
- NoPrinterText with a null printer, with an empty ListError, and with a real ListError.
- SelectDefaultPrinter returning false on an empty list.
- The default index being honoured when one is named.
- A retried list after a failure.